Today the dialogue program opens its record files and builds its criteria screens, but several things the old program offered do nothing. Alt+X and Alt+C do not bring up the calculator or the calendar. F1 shows no help for the menu's topic. Asking for a pick list of properties, departments or texts from a criteria field opens no list to choose from. Users depend on these helpers to fill in criteria without leaving the screen. All of them should work again from the dialogue's inputs.

RunDialogue opens the properties, departments and texts files into the record variables. It then builds a Criteria object and a DialogueContext, and gives the criteria a screen runner that calls forms::ScreenDialogue. That screen runner is its only hook. The key reader has no calculator or calendar attached, the criteria have no help runner, and they have no way to browse a list. That is why those keys and requests fall through with no effect.

The pieces now exist as separate modules: the calculator pop-up, the calendar pop-up, the help pop-up and browse::BrowseLists. I attach the calculator and calendar to `keys` rather than to the criteria, so Alt+X and Alt+C work from any input. Help goes to the criteria through SetHelpRunner. BrowseLists is built from the form, screen, keys, active keys, files, variables and settings.TmpDir, and it gets its own screen runner. That runner uses the same ScreenDialogue lambda, which I expect a list's search screen needs. The criteria's browse runner then calls RunBrowseList. It starts the result at browse::kNoChoice and sets no_pick to 0 only when the result is exactly 0, otherwise to 1. I still need to confirm that 0 really means a pick in RunBrowseList's contract. Every object captured by reference in these lambdas lives on RunDialogue's stack, so all of them must outlive the dialogue loop.

A test should open a list against records made for the case in the browse test rig. It should check that choosing a row gives no_pick 0 and that Esc gives 1. It should also check that Alt+X opens the calculator window during a criteria input.